The renderer-side test app only reports that contexts come and go and echoes messages that the router doesn't take. That leaves two things the tests cannot check. First, whether the router's `javaQuery` and `javaQueryCancel` on `window` are fixed: the page should not be able to list, delete or overwrite them. Second, how many requests the renderer still holds as pending once the router has consumed an answer. Tests need both facts sent back to the browser process, so they can pin the router's renderer behaviour instead of assuming it.

Today `OnContextCreated` hands the context to `router_` and then sends "context-created" through `Tell`. `OnProcessMessageReceived` returns true as soon as the router claims a message. Anything else is echoed back with its name first. The browser-side driver can ask whether a window property exists, but the attributes the router gives its functions live only in the renderer's V8 context. The router's internal pending state is also invisible from the browser side. So both have to be probed inside this app and reported by process message.

For the functions, I probe after `router_->OnContextCreated` and the "context-created" report, because at that point the functions have just been bound. I use the page's own means. `GetKeys` on the global shows whether either name is listed. `DeleteValue("javaQueryCancel")` followed by `HasValue` shows whether it can be deleted. `SetValue` of an int on "javaQuery` followed by `IsFunction` shows whether it can be overwritten. The probe really attempts the deletion and the overwrite. If the router got this wrong, the page in that context would be left broken, but the test reports a failure anyway. I delete one name and overwrite the other so each attempt is checked on its own. The three booleans go out in one message per context. The test then waits for one message per frame, three on its page, and expects all three values false. This needs `<algorithm>` for `std::count` and `<vector>` for the key list.

For answers, the report must come after the router has handled the message, so the count reflects its state once the answer is taken. I send it only on the branch where the router claims the message, and it goes through the frame the message arrived on. I call `GetPendingCount(browser, nullptr)`. The null context probably means all contexts of the browser, which is what a test wants when one frame's request ends while another's is still waiting. I should check that this matches the router's definition.

A test should pin three things: none of the functions is enumerable, deletable or writable in any frame's context; a one-shot answer drops the count; and a persistent answer probably leaves its request counted. The echo path for messages the router doesn't claim keeps working as before.